The cursor-advancing routine is built twice, once for any processor and once for processors with BMI2, and the copy is picked when the library loads. That load-time choice likely fails on toolchains or platforms without that loader support. The faster BMI2 path should still be chosen automatically on every build.

Today AdvanceCursors carries target_clones("default", "bmi2"). The compiler emits two copies and a resolver that picks one when the library loads. That mechanism leans on loader features that probably are not present on every platform or linking mode we ship. I want the same two builds without depending on them. I am not making the whole routine BMI2-only, because that would break older processors. Instead I move the work into AdvanceCursorsBody, marked always_inline, so it is compiled into each caller. One thin wrapper has the default target and one has target("bmi2"). AdvanceCursors calls __builtin_cpu_init and __builtin_cpu_supports("bmi2") once, keeps the answer in a function-local static whose initialisation is thread-safe, and calls the matching wrapper.

Inlining a default-target body into a bmi2 caller is allowed because the callee's features are a subset of the caller's. The inner decode lambda is already always_inline, so it follows the body; only its comment changes. The class needs declarations for the three new private members. A test should check that both paths give identical cursor state and identical ok[] results, including for cursors that fail to move.